The weather VFO row in the channel table can currently be emptied like any ordinary channel. The radio, though, always has a weather VFO. Clearing that cell should leave the VFO's frequency as it was, so the data never describes a VFO the radio cannot have.

Right now CommitFrequency checks that the row is in range and then hands every row to StoreFrequency, the VFO row included. So a cleared VFO cell becomes Emptied, with Valid set to 0 and the frequency kept behind the empty row, just as for a channel. That contradicts the unpacking side, which treats row kTVChannelCount as always valid. I don't want to change StoreFrequency itself, because it serves channels and the VFO alike and has no idea which row it is working on. The special case belongs in CommitFrequency, which has the row number.

The guard only applies when row is kVfoRow, Valid is 1, the text actually differs from what the editor opened with, and the trimmed text is empty. In that case I return Kept and leave the record alone. A VFO that never had a frequency still has Valid at 0, so it stays empty until someone enters one. A non-number typed into the VFO is already Kept by StoreFrequency, and channel 40 still empties. The FreqCommit comments and the CommitFrequency header comment need updating. The tests should cover all of these cases, plus the window test, which now expects a cleared VFO cell to show its frequency again.